When a teacher presses Enter at the start or end of a field, such as a question, an answer or an instruction text, the printed sheet treats those stray line breaks as real lines. The text is fitted as if it had an extra empty row. That can shrink the font, move the text off centre, or turn a one-line text into a wrapped one. Line breaks before the first line or after the last one should take no space on paper. Every fitting and wrapping path in the print services should print such a text at the same size and in the same lines as the text without them.

Today the fitting functions take the text exactly as given. `fitPrintFont` and `PrintLinesAtSize` copy it, swap '\x0c' for 'X', and wrap it, so a trailing "\n" or "\r\n" becomes an empty wrapped line that counts against the box height. `FitPrintLines` has a shortcut that returns the text as one line when `HoldsLineBreak` is false and it is not wider than the box. A trailing break makes `HoldsLineBreak` true, so that shortcut is skipped and the full fit runs. `FitPrintLinesCut` uses the same test to decide whether to treat the text as lines. The outer breaks therefore change both the chosen size and the path taken.

I want one helper that drops leading and trailing '\n' and '\r' while leaving inner breaks alone. When nothing needs trimming it should return the original array. I'll apply it where the text first enters these functions. `fitPrintFont` is where `FitPrintFontToBox` ends up, so trimming its copy there covers that path. Callers could trim before calling instead, but there are many of them across the sheets, and fixing it once inside the services is more reliable. A few callers still need the trimmed text themselves. The multiple-choice sheet uses `HoldsLineBreak` and `PartWithin` directly, and the question planner counts `OwnLines`. Those places trim on their side too, otherwise the plan's row count would disagree with what gets printed. Answer pieces are trimmed before the prefix is added, so a break never sits between the prefix and the text.

Edge cases include "\r\n", a lone "\r", two breaks in a row, and breaks on both sides. A text made only of breaks comes out empty, and the helper's index loops have to stop correctly in that case. Inner breaks must survive, so a text with two real lines still wraps as two lines. `FitPrintLines` should return the trimmed text from its shortcut, not the raw one.

The test should run each fitting entry point on a one-line and a two-line text, with and without each kind of outer break, in a short box and a tall box. It should compare the results: `FitPrintFontToBox` size and `FittedLines`, `FitPrintLinesIn`, `FitPrintLines` lines and resulting font size, `FitPrintLinesCut` lines, `whole` and size, and `PrintLinesAtSize` at a fixed size.